Appending rows one at a time with AppendRecord is slow, which hurts code that writes a log entry for every row of a run. Reading dates is also costly, because every read builds a local date-time and consults the time-zone rules. Appending should be fast when nothing watches the dataset, while the stored rows, required-field errors, conversion errors and cursor position stay the same as today. Reading a null date should still give 30/12/1899.

Today AppendRecord takes a QVariantList and always goes through Append, each field's setValue and Post, and it calls Cancel if anything throws. That path fills the edit buffer and fires the insert, post and scroll events. It also runs the links, the computed fields, the validators and the unique-index checks. When nothing listens to the dataset, all of this is wasted. I'll add an unobserved() test. It fails if there are any data links, any Before/After Insert, Post or Scroll handler, OnNewRecord, OnPostError, computed fields, a primary or unique added index, or a field with OnValidate, OnChange or ReadOnly. Only in dsBrowse and when unobserved() holds, I'll build the Row directly. Each value goes through the field's convert; missing trailing values become null. Required fields are checked with a new overload of checkRequired that takes a values vector. Then the row is placed last in the natural order, fileDirty_ is set, and the cursor moves onto it. I'll also add an initializer_list overload so callers don't have to build a QVariantList.

For dates, AsDate currently goes through AsDateTime. I'll give it its own body that returns a stored QDate or QDateTime's date directly, and make zeroDateTime a static. In convertValue I'll pass a value of the field's own type straight through and take a date or time out of a QDateTime without making a local time. The test must run the same appends with and without a watching data link. It should check the cursor and RecNo, truncation to the 50-character size, the trailing null, the error texts for a missing TB and for an invalid integer, that the state stays dsBrowse, the index order, ChangeCount, and whether events fired.